The study window does more than show a study session: it owns the library objects and also holds the session's rules. It keeps the study flags and colours agreed between the whole library and the study list, applies the settings on activation, and decides when 500 shown words call for a save. Because of this, the session's behaviour can only be used or tested through a live window. We want the session logic to live apart from the window. The window should keep its existing behaviour, and the dialogs should still reach the libraries under the names they use today.

Today TformMain holds WordLib0, WordLib, MyWordLib and DataLists as plain members. Its SyncStudyFlags and SyncColours write each value into both WordLib and WordLib0, because loading a group copies the settings from the whole library into the study list. If only one side were set, a library opened later would bring back the defaults. FormActivate builds an ActivationSettings, either from activationSource or from manage_'s stored fields. It writes the three flags back into manage_ and then syncs both libraries. ButtonNextWordClick and SaveProgressIfShownReached each check WordLib.ShownCount against kSaveEveryShownWords. When the check passes they call SaveProgress, which stores the group, saves the library, and then updates the journal and the sentence box.

None of this needs a widget. I'm moving it into a StudySession object that owns the libraries and takes the TManage. The window becomes the part that paints. For the dialogs, the header keeps WordLib0, WordLib, MyWordLib and DataLists as reference members bound to study_'s fields. Then no dialog code has to change. A bare accessor would have meant touching every caller. The references bind in the member initialisers, so study_ must be declared before them and come first in the class. I'm also putting it first in the constructor's initialiser list, ahead of manage_, so the order written matches the order it is built in.

FormActivate reduces to applying either activationSource's result or the session's StoredSettings. The write-back into manage_ and the sync of both libraries now belong to the session's ApplySettings. I need to check that ApplySettings still updates autocleareditinput, mute and showsentence on manage_. If it doesn't, the settings window's edits would reach the libraries but never the config that SaveConfig writes. The ActivationSettings name stays as an alias to the session's Settings type, so whoever sets activationSource still compiles.

For saving, the session decides and does the library part. It reports whether it saved, and the window then runs ShowProgressSaved, which handles only the journal and the sentence box. I'm splitting it this way because RecordGradeCounts, RecordStudySession and MemoSentence belong to the window and have no place in the session. The two checks have to stay exactly as they are. After "后一个" the save happens whenever ShownCount is a multiple of 500, with no test that the count moved. After a grade command it also requires ShownCount to differ from shownBefore. That extra test stops a grade that did not advance from saving again at the same multiple. SaveLibrary moves too, and keeps its early return of true when WordLib0.Path is empty, so TimerSaveTimer and SaveEverything keep working on a window with no library open. Both now call study_.SaveLibrary. The answer state and the word on screen follow the same pattern. WordOnScreen, the clock methods and the answer-step checks now forward to the session.

Edge cases: ApplySettings must still write both WordLib and WordLib0, or the defaults-returning bug comes back. FormCreate's initial sync has to go through the session too. The constructor order does not matter for the display link, because WordLib.SetDisplay(this) runs in FormCreate, long after the session exists, so the display link is still fine.

Tests can now drive StudySession without a window. After ApplySettings, both library objects should carry the same flags and colours, and manage_ should hold the flags. SaveIfShownReached should return false when ShownCount is unchanged even at a multiple of 500, and true when it has just reached one. SaveIfDueAfterNextWord should return true at multiples of 500 only. SaveLibrary should return true with an empty path.